Test code builds ordinary zip containers in two places with libgsf: a zip helper in the XLSX text tests and the workbook fixture builder. Meanwhile a hand-rolled zip builder already exists for malformed archives. Ordinary test zips should come from that one builder, so the tests depend less on libgsf for zip writing.

Today the text tests define their own zipOf. It drives gsf_outfile_zip_new and writes each member deflated into a memory output. That is the only reason those tests include gsf.h before Qt. The fixture builder has a containerBytes template that takes an opener, so it can produce either a zip or an OLE2 file. xlsxWorkbook uses it with nested gsf directories to lay out the package. Meanwhile the zip builder header already offers zipArchive over ZipMember values, built byte by byte. So I'm adding zipOf to that header, taking (name, bytes) pairs, wrapping each in ZipMember, and delegating to zipArchive. The header comment should also say the builder makes ordinary zips now, not only lying ones.

Callers then include zipbuilder.h, and the local gsf zip helper goes away. containerBytes narrows to an OLE2-only ole2Bytes, because .xls fixtures still need libgsf. Member names become flat paths such as _rels/.rels, not nested gsf children. The package XML constants leave the fixture builder, probably reused from workbookMembers or moved, which still needs a look. I expect the existing workbook tests to keep passing unchanged, and that is the check.